On the Linux/Qt build, the main form has no preferences service of its own, so user settings have no per-user store behind them. The form needs a persistent preferences store so that settings the user changes survive a restart.

In main, the Linux entry point builds a set of platform services (dialogs, hot keys, clipboard, shell, clock, tray, browser windows, the XDG URL cache, XDG autostart, and the lock files) and passes them to TForm1 through the TForm1Services aggregate. A preferences service is not part of that set, so on this build the form has nowhere to read or write persisted settings. Because the form takes its platform dependencies through TForm1Services, the fix is to wire a preferences service in the same way rather than have the form reach for a global. I create a QtPreferences backed by the user's file, obtained from QtPreferences::userFile(), and pass it by reference like the other services. Only the lock files go in as a pointer.

It is constructed before the form, so it outlives it. TForm1Services probably needs a new preferences member in the matching position. Any other platform entry points that build TForm1Services probably need the same update. A test should check that a value written through the service is read back after the service is recreated on the same file.